The product's main program is only a placeholder: a bare static-control window titled "Tovelin" that shows no version. It should be a real main window that shows the product and its version, and the process should end cleanly when that window is closed.

Right now wWinMain creates a window of the STATIC class with the caption "Tovelin". It uses no owner, instance or window procedure of its own. The message loop runs only while IsWindow(w) holds, and it always returns 0. A static control has no proper close handling, so the loop's exit depends on the window vanishing. Nothing on screen tells the user which version is installed.

I am moving the window into a tov::CMainWindow class declared in MainWindow.h. That class draws the product and version and probably posts WM_QUIT when it is destroyed. wWinMain then creates it and returns 1 if creation fails. It shows and updates the window, and pumps the standard GetMessage, TranslateMessage and DispatchMessage loop until WM_QUIT. It returns msg.wParam as the exit code. The old IsWindow check goes away, so the window itself has to post the quit message. I still need to confirm that MainWindow does this. A test should start the program, check the window's text for the version, close it, and check that the process exits.